Each submitOrder(engine, tuple[, label]) call from Python with the usual six-field order tuple currently goes through the full conversion into an engine tuple before the engine reads its fields back out. In tight strategy loops this per-order cost adds up. Plain single orders should be submitted without building that tuple, while cryptocurrency, multi-asset and bond engines keep their current behaviour.

Today submitOrder converts its arguments and calls engine->submitUserOrder under lockEngine. extractUserOrderInfo then unpacks the tuple through scalarTupleFields. The Python binding could read symbol, timestamp, type, price, qty and direction itself. What it needs on this side is an entry point that hands those fields to the engine. I will add one that takes the same EngineLock and lockEngine({handle}, lock) path submitOrder uses. It returns false, having done nothing, when asCrypto(engine) or accountsOf(engine) is set or when takeReadOrders() says the engine's orders have another layout. The caller then falls back to ordinary submitOrder. Otherwise it stores engine->submitReadOrder's result in ids and returns true.

Reporting "not handled" as false, rather than throwing, keeps the fallback cheap and means nothing is half-submitted. Tests should check three things. A stock engine gets the same ids and order records as with the tuple path. Crypto and multi-asset engines return false with no order placed. An order submitted from a callback still reads its own message.